The text-template and configuration tests pin entire outputs and small scanner details that nothing depends on. Harmless changes to defaults, ordering or whitespace handling therefore break them. The tests should guard only the substitution and configuration behaviour that callers actually rely on.

The table in TextTemplate.SubstitutesAsTheScannerWalks mixes the rules that matter with details the scanner only happens to have. Those details are: an unknown key gives an empty value, leading spaces are dropped, an empty input stays empty, a key keeps its trailing space, and markup characters pass through unchanged when a key repeats. Some of this overlaps other rows, such as "A${}B" and the whitespace-before-key case. I drop those rows. I keep the rows that define the walk: where a placeholder's value lands, what an unterminated "${x" does, that a newline, non-breaking space or line separator changes what happens next, and that a second placeholder is left alone in the cases that show it.

The same over-specification exists in the mobile and book-configuration tests. Each compares one long golden string holding every viewer default, so any change to a default fails them. I replace those with fragment checks on the converted settings. For the mobile case I add the totalPageCount and page-size fragment so that part stays covered.